When the alert watch is running, the host state changes it detects (up, degraded, down) are never kept in the history database. The history window cannot mark those changes or show when a host was degraded. Each change of state the watch finds should be stored in the history so the window can show it.

Right now TAlertWatch::RunEnded feeds each automatic run into FStates. When that yields a change, the change only goes into FRoundChanges, which drives the notices and the tray mark. The history store never hears about it. So I will give the watch a way to reach the store. It holds the store through a QPointer, so a store that goes away just stops the recording. When the state feed reports a change, the watch records the change's time, the entry and the new state as a history::Health. This takes no second pass over the runs, which would recompute what FStates already knows. The watch casts alerts::HostState to history::Health directly, so I will add a static_assert that the two enums agree number for number.

The form wires the store up in both orders, from SetHistory and from SetAlerts, and passes nullptr when there is no history. The test drives two hosts through a sequence of states. It syncs the store, reads the states table joined to names, and pins the exact ordered list of host and state pairs.